The test database helper can only be built inside a running test, because it names the database after the current test. Some suites want one database shared by all their tests, set up once for the suite. That should be possible, with the database still dropped at the end.

Today the TTestDatabase constructor asks gtest for current_test_info() and uses its name(). Inside a test body that works. In a suite-level setup, or anywhere outside a test, there is probably no current test, so that call gives nothing to read a name from. The rest of the constructor does not care where the name comes from. It builds "t", the pid and "_", then adds the first 40 characters of the name in lower case, and drops and recreates the database on the admin connection.

So I am adding an explicit constructor that takes the name as a string and holds all of that logic. The default constructor delegates to it with the current test's name, so existing tests keep exactly the names they have now. I am not adding a flag or a check for a missing test. A suite fixture passes its own name, usually the suite name. Two names that share the same first 40 characters still collide, as they already can. A test should pin down that a database made from a suite name can be connected to and used by several tests in that suite. The comment on the class needs updating to say it serves a test or a suite.